The transient solver's Gauss-Seidel sweeps visit the volumes in a fixed order, and results should match the reference only if that order is kept. Nothing checks this today. If a refactor changed the order, the solution would still converge and the existing tests would still pass, so the change would go unnoticed. I'd like a test that fails if rows stop being swept from South to North, or cells within a row from West to East. I'd also like a test showing that the sweep count can be read back from a progress code, whether or not that code marks convergence.

The simulator reports progress through a callback that gets the simulator, an integer code and a user pointer. Code 1 is probably the first sweep of the first step. The callback can return false to stop, and I plan to rely on that. Right now the sweep order is an implementation detail that no test observes. Converged fields do not show it, so I need the field as it stands after exactly one sweep.

My plan is to hook the existing callback, copy sim->T when the code is 1, and return false. That avoids exposing a single-sweep entry point or reaching into the solver's internals. The setup is a 4 × 5 CartesianMedia. One face is held at 1 and the other three are insulated. The field starts at 0, which is probably TestProblem's default and is worth confirming. With no sources, a volume can only become positive in one sweep if the warm face or a value updated earlier in the same sweep reaches it. Untouched cells should stay exactly 0, so comparing with "> 0" is strict and not a tolerance question. T is indexed [i][j], with i running West to East (N = 4) and j running South to North (M = 5). A warm North therefore shows up only in row j == 4, while a warm South reaches every cell. A warm East reaches only column i == 3, because each row's eastern cell is visited last, and the rows above only pick up new values from the same column below. A warm West reaches everything. Checking each face against its opposite guards against a test that passes simply because nothing propagates at all.

For progress codes, the earlier test already compares the last code with progress::Converged(n). I want to pin down that a sweep count read back through progress::Sweeps comes out the same from a plain code k and from Converged(k). I also want to check that converged codes stay at or below -6, so they never collide with plain counts or other small negative codes. I'll use 1, 2, 50 and 9999 to cover the smallest counts and a large one. I still need to check whether Sweeps already exists with that behaviour or has to be written.

The other edits in this batch are independent tests on assembly weights, heat rates, single precision and the manager's extremes, and they don't interact with this one.